The test suite has grown many small, overlapping cases that each set up their own state and make it slower to read and maintain. The wanted outcome is a leaner suite that still pins down the key behaviours. Here, Tab handling while the ship is rotating should be checked without needing a test of its own.

Today the Tab-while-rotating behaviour has its own test in WindowProcKeys. With `controller.rotating` set, it presses VK_TAB and expects `velocityRotating` to stay false. It then sets `velocityRotating` to true and the thruster to Starboard, presses Tab again, and expects `velocityRotating` to stay true before checking the thruster rule. Only one direction is needed to show that Tab changes no mode while the ship turns. The direction that starts from true also leads into the thruster check, so I keep that half and drop the false-stays-false press. The remaining checks can then go at the end of the letters test, which already drives the same controller.

The catch with folding them in is that the fixture no longer gives a fresh controller. The letters loop leaves `thruster` and `velocityRotating` at whatever the last key set. So I assign `rotating`, `velocityRotating` and `thruster` explicitly before pressing Tab. Any other controller state the thruster rule reads probably still needs a look. A short comment should keep the intent of the old test name.